The Direct3D device, context, swap chain and back-buffer view live in one process-wide global that the window procedure, the frame host and the screenshot code all reach into directly. Ownership of these objects is therefore hidden. I want them owned by the application run and handed to whatever uses them, including the resize handling in the window procedure, so that lifetime and dependencies are explicit.

Today ResizeSwapChain takes only the WM_SIZE kind and size. It reads the global Graphics and returns early if there is no device or no swap chain, or if the window is minimized. Otherwise it drops the back-buffer view, calls ResizeBuffers and rebuilds the view through CreateBackBufferView, which also reads the global. Once the global goes away, RunApplication owns a GraphicsHandles and passes it into the create, release and screenshot functions and into the frame host. The window procedure is the one caller that cannot take an extra argument, because Windows calls it. Windows itself offers the way out: hang a pointer off the window in GWLP_USERDATA and read it back with GetWindowLongPtrW. That avoids keeping any static at all.

ResizeSwapChain will then take the HWND. It has to treat a null user-data pointer as "not attached yet" or "already detached", just as it treats a missing device or swap chain. This matters because WM_SIZE can arrive during window creation, before graphics exist. The run still needs a look to confirm it attaches after CreateGraphics and detaches with nullptr before ReleaseGraphics. A test should check that resizing with nothing attached does nothing, and that a resize while attached rebuilds that instance's back-buffer view.